Exporting a table in index order is slow on large tables. The index order jumps around the table file, so copying the records one after another keeps stalling on pages that are not yet in memory. At the end of the export, the new table and memo files are each synced while the other has not started going to disk, so the wait is longer than it needs to be. Export of large indexed tables should run noticeably faster and stay just as durable. Shared tables must keep reading records under the index lock.

Today `export_to` walks the controlling order with `o->for_each`, and the callback copies each record as it is handed over. The record numbers come from the index in key order, which jumps around the mapped table file, so each copy can stall on a page miss. When the table is not shared, I can collect the whole order into a vector first, reserving `dbf_.count()` entries and clamping that at zero. Then, while copying entry i, I prefetch the mapped record `kAhead` (64) positions later. I guard the lookahead: the record number must be at least 1 and no more than `dbf_.count()`, and `dbf_.mapped` must return non-null before `__builtin_prefetch` is called. The per-record lambda `one` stays the same in both paths. It still reloads the count when a record number runs past it.

For shared tables I keep the existing `for_each(one)` path. There the records are read under the index lock, and collecting the order first would read them outside that lock. The vector costs four bytes per record, which is fine.

At the end, the data file is synced before the memo file is written, so the two fsyncs run one after the other. I start writeback on both files first and only then sync each of them. FileWriter gets a `start_writeback` that is only a hint through `sync_file_range`, and `append` kicks it off every 8 MB. Durability still comes from `sync()`, which still runs on both files before the renames. A test should check that an exported indexed table matches the index order record for record, both for a shared and for an exclusive table.